Sound in the window can only play one voice at a time: the first sinusoid, the second, or their sum. With the sum, the two waves merge, so a listener cannot tell which tone belongs to which wave. Playing both waves at once is wanted, the first in the left channel and the second in the right. It must be selectable from the sound menu and from `--sound` on the command line as `stereo`.

Right now `--sound` is looked up in `sound::kVoiceNames` through `entryNamed`. An unknown name gets a fixed refusal that lists off, first, second and sum. The help text names the same four values and glosses first, second and sum. A null voice together with a WAV render is refused. Adding a stereo voice means adding a `Voice::Stereo` value and its name in the voice table, probably in the sound module. I also need a menu item for it in SoundCommands, something like "Obě vlny: první vlevo, druhá vpravo". The parser itself needs no new branch, because the table drives recognition. What does not follow from the table is the prose: the help text and the error message both spell the choices out by hand. So I extend both to read "first, second, sum nebo stereo". In the help gloss I add "obě: první vlevo, druhá vpravo" to the list of meanings.

The player and the WAV writer will have to produce two channels for this voice. I still need to check that part; the render path already accepts any named voice that is not off. Tests compare the refusal text exactly, so every expectation that quotes the old list has to change, both in the render tests and in the command-line tests ("su", "summ", "treti"). A test should also check that `--sound stereo` is accepted and gives the stereo voice.